The Python binding's Malha.corrigir cannot produce the smooth correction that the command-line programs give with --suave. It only takes a filter ("linear", "cubico" or True, "lanczos", or None). So a script cannot get the curved map that passes through the same nodes, and it hears nothing about the triangles where that map would fold and falls back to the flat one. I want a suave argument, off by default, that behaves like --suave. Alone it should mean the cubic filter. The fallback triangles should be reported as a RuntimeWarning, as the programs report them, so Python users get the same pixels and the same warnings.

Today `corrigir` in the binding reads its `interpolado` argument through `lerInterpolado`, which returns an `std::optional<Interpolacao>`. None and False mean the direct correction, True and "cubico" mean cubic, "linear" and "lanczos" pick their filters, and anything else raises ValueError. That filter goes straight into `malha.carregada->corrigir`. The rest of the project now works with `ModoInterpolado`, a filter plus a `suave` flag, and has a helper, `modoPedido`. That helper turns "a filter or none" together with "suave or not" into the mode: nothing when neither is asked, otherwise the given filter or cubic. The binding must speak the same type, both to compile against the loaded correction and to expose the new option.

I'm changing `lerInterpolado` to take `suave` and route every accepted form through `modoPedido`, rather than build a `ModoInterpolado` by hand in the binding. This keeps the rule "suave alone means cubic" in the single place where the programs read --interpolado and --suave. A Python call and a command line can then never disagree. None and False now become `modoPedido(std::nullopt, suave)`, so `suave=True` with no filter still yields a cubic mode, and False with suave off still means the direct correction. The error path for unknown strings and types stays as it is. One edge is `interpolado=False, suave=True`. It gives cubic suave, the same as None with suave, which matches the programs.

`corrigir` gets a `suave` parameter exposed as `py::arg("suave") = false`. Existing callers, positional or keyword, keep today's behaviour. The mode is computed before the GIL is released, as the filter was. Inside `semATrava` only the type changes.

Next come the fallback triangles. The batch code asks its shared correction for `planosPorAvisar()` after each image and hands any triangles to its warning callback through `avisoDePlanos`. The binding should do the same after the correction returns, back under the GIL, by raising a RuntimeWarning with that text via `PyErr_WarnEx`. If warnings are turned into errors, a non-zero return must become `py::error_already_set`, just as the empty-field warning already does. I emit it before the empty-field warning, the order `executarCorrecao` uses. The docstring promises the warning comes "uma vez por malha", on the reading that `planosPorAvisar` hands the list over only once per loaded correction. I still need to check that in its implementation. If it returns the list every time, the binding would warn on every call and the docstring would be wrong.

The docstring must describe `suave`. It passes through the same nodes, like --suave, and falls back to cubic when no filter is given. Where the map would fold, the triangle keeps the flat map and a RuntimeWarning names it.

A Python-side test should check four things. With default arguments the pixels are identical to before. `suave=True` alone gives the same image as `interpolado="cubico", suave=True`. An unknown filter still raises ValueError even with suave set. On a mesh whose curved map folds, one RuntimeWarning names the triangles on the first call and none on a second call with the same Malha. Under `warnings.simplefilter("error")` that warning becomes an exception instead of a returned array.